The main list keeps the chosen vehicle's database id in a shared list of strings that has to run parallel to the vehicle combo. Every reader looks up the combo index in that list, checks bounds, then converts the text back to a number. The list's mode is likewise a bare character (' ', 'N', 'T', 'F') that readers must compare by hand. This drifts easily and is hard to follow. The vehicle's id should come straight from the combo as an integer, and the list's mode should be a named, typed value. Visible behaviour should not change.

Today the main list view learns which vehicle is chosen in a roundabout way. It reads `cboAuto->currentIndex()`, checks it against `appContext().VehicleIds.size()`, picks the string at that position and calls `toInt()` where a number is needed. `AktualizujSeznamVST`, `cboRokDropDown` and `VSTSContextMenu` each repeat that dance, not all with the same guard. The status routines `NactiDataPosledniVymenyTacho` and `VypoctiRychlouSpotrebu` take the id as a `QString` and convert it themselves. The real cause is that the ids live in a separate list that whoever fills the combo must keep in step with it. The main window's `NactiVozidlaExecute` and the test fixtures all clear and append to both.

QComboBox already carries per-item data, so I put each vehicle's id there when the combo is filled. The view reads it through one small accessor that returns `cboAuto->currentData().toInt()`, or 0 when the frame has no combo. With no current item the data is invalid and also turns into 0. That makes 0 the single "no vehicle" answer and replaces every index-and-bounds check. This relies on real vehicle ids never being 0, which is probably true for database keys, but I should confirm it. The alternative of keeping `VehicleIds` and only wrapping the lookup would leave the parallel-list hazard in place, so I drop the shared list entirely. The status routines and the main window's forwarding methods take `int`, so the `toInt()` calls go away. The request's `vehicleId` and `ReadRefuellingYears` then get the integer directly. `NactiDataPosledniVymenyTacho` keeps its own `currentIndex() < 0` early return, so with an empty combo it still leaves the replacement values untouched.

The mode character gets the same treatment. `ctx.MainListMode` as a `QChar` becomes a scoped enumeration with Normal, TankVolumeCheck, SuspiciousCheck and Filtered. `setRows` takes that type, and `reloadInMode` compares against named values rather than 'N' and 'T'. The mapping from `ListCheck` to mode stays the same. So does the rule that a check with no rows counts as a normal list, and that the context's mode changes only when the check is actually shown.

`cboAutoSelect` currently remembers `m_vehicleIndex` and clears `HlaskaONadrziZobrazena` when the index differs. Resetting a tank-notice flag is not really the list's business. I drop that and the member, and the slot no longer needs its index argument. The reset still has to happen when the vehicle changes. The main window will emit a vehicle-changed event from the combo's `currentIndexChanged`, and whoever owns that flag should react there. I still need to check that this path covers both user picks and programmatic changes. The test that asserted the flag reset through this slot loses that assertion here.

Other places need to change with this. `TfmMain::currentVehicleId` returns `int`, and a vehicle count accessor joins it. `NactiVozidlaExecute` restores the remembered vehicle with `findData`, falling back to index 0. The startup path that reads the last used vehicle setting also needs a look, since it used the string form. The test fixtures must add items with their id as data, and the code that reset `VehicleIds` has to go. Any remaining reader of `VehicleIds` or `MainListMode` elsewhere will fail to compile, which helps find them.

Tests should pin down a few things. Choosing a vehicle shows only that vehicle's rows and resets year and month. Without a vehicle the list is empty and `NactiDataPosledniVymenyTacho` leaves the odometer change date alone. The tank check without a tank volume keeps `ListMode` Normal. The two checks set TankVolumeCheck and SuspiciousCheck along with the filter mark.